When several files that belong together are saved one after another, a failure partway through (a read-only directory, a full disk) can leave some files updated and others stale. These files are inconsistent with each other. Saving a set of related files should either replace all of them or leave all of them untouched. A failure should report the system's reason.

Today the header offers WriteFileAtomic, which replaces one file atomically. With Durability::Synced it syncs before replacing. On failure it throws FileError and leaves the file untouched. Callers with related files probably loop over it, so if the third write fails, the first two are already replaced. Per-file atomicity does not give group consistency. Wrapping WriteFileAtomic in a loop cannot fix that, because each call commits its rename immediately.

I will add WriteFilesAtomic, which takes a vector of (path, bytes) pairs. It runs two phases. First it writes and syncs every new content to a temporary beside its target. Only after all of them succeed does it rename each one over its file. If any write fails, it removes the temporaries already made and throws FileError with the system's reason. The function is always synced, so it takes no Durability parameter. The renames themselves can still fail one by one, so the promise covers write failures, which is what the comment states. The header needs utility and vector. A test should make one target's directory read-only and check that every file keeps its old bytes and that no temporaries are left behind. A second test should cover the success path with several files.